The parameter table (ParWert, ParNum, ParMax, ParMin, ParKommentar, ListEnd, FileLoaded and FindEntry) is global process state. Every window, the transfer engine and the value helpers share one copy, so tests must clean up after themselves and two open sets would overwrite each other. Each parameter set should own its table, and the late-replies window tests should read the values of the window's own set.

Right now these late-reply tests read the free globals ParWert[row] and FindEntry(...) after a ReadAll or a Compare. That only works because the window and the transfer engine write into the same process-wide table. The table is moving into a ParameterSet object. The window owns one as form->Set, the engine rig has rig.set, and helpers such as LimitValue, EditNumericValue, SendValueOf, ByteValueText and UnwritableValue now take the set as a parameter. Once that happens the globals are gone, so this test file has to look up rows through form->Set.FindEntry and check form->Set.ParWert. I could add a thin global accessor that forwards to the current window's set, but that would bring back the hidden shared state I am trying to remove. Naming the owner is clearer.

The assertions should mean what they meant before. After ReadAll, every parameter number resolves to a row greater than 0, and that row's value matches both the formatted reading and the grid cell. The heading row 3 has to come through unchanged. After a Compare, row 2 still holds "   20", which shows that a compare does not write into the set. Other tests that relied on manual cleanup of the globals, such as the ValueConversion ones, no longer need it, because each test builds its own set. The remaining callers of the old globals still need a look.